Loading a shader from a hostile or broken source file does not fail cleanly today. A file of any size is read whole before anything is checked. A source with an embedded NUL byte gets compiled up to the NUL, so a valid program followed by junk can load as if it were sound. A failed load also sets no error code, so the caller cannot tell a compile or link failure from success-adjacent states, or a huge file from a bad one. The wanted behaviour is this. Oversized files are refused without being read and report out-of-memory. Non-text files, and sources that fail to compile or link, report no-such-file. A later good load clears the error.

Right now ReadSource resolves the name through the memory resolver and opens a read channel. It then loops over 4096-byte blocks, appending each to the string until ChannelRead returns zero or less. It returns only true or false, and false means the file could not be opened. CompileStage turns false into -1, meaning "left out". Anything readable goes straight to ShaderSourceARB as a C string. Because that is a C string, the driver stops at the first NUL. A file that holds a valid program, then a NUL, then binary garbage would build the program and succeed. Nothing in CompileStage or LoadShader calls SetLastError, so LastErrorCode keeps whatever value it had before the call.

A bool is not enough for ReadSource anymore. I want it to return a small enum with four cases: read, missing, too large, and not text. A missing file stays -1 in CompileStage, as it is now. For size, the channel already carries a size, so I can refuse before reading anything once it exceeds a fixed cap. GLSL sources are a few kilobytes, so a 4 MiB limit is generous. A gigabyte sparse file then costs nothing. With the size known, I can drop the block loop. I resize the string to channel.size, read once into text->data(), and then trim to the count actually returned. A short or failed read then gives a shorter or empty string instead of leaving trailing zeros. That matters, because leftover zeros would trip the NUL check. After trimming, any '\0' in the text means "not text".

CompileStage reports either "shader file too large" or "shader file is not text", then the stage's failure message. It sets kErrorOutOfMemory for a file that is too large and kErrorNoSuchFile for one that is not text. It returns 0 so the whole load fails, since a 0 stage already fails LoadShader. A compile failure also sets kErrorNoSuchFile, and so does a link failure in LoadShader. LoadShader currently folds "both stages left out" into the same return as a failed stage. I need to split that case out so it can set kErrorNoSuchFile without overwriting a more specific code from a stage. LoadShader also has to call ClearLastError once the support check passes, so a successful load leaves kErrorNone.

Empty files and whitespace-only files pass ReadSource as text. I expect the compiler or the linker to reject them, and that lands on kErrorNoSuchFile through the compile or link path. The empty case needs care: a size of zero must skip the read call entirely, and `got` then stays zero. Memory files and archive entries go through the same channel, so they get the same checks. I am assuming channel.size is meaningful for every channel kind. That is worth a look for archive entries.

I considered keeping the streaming loop and stopping it at the cap. But the size is already known up front, and refusing before any read is both cheaper and simpler. I also considered passing an explicit length to ShaderSourceARB instead of rejecting NULs. That would hand the driver binary bytes, and drivers may not treat an embedded NUL consistently. Rejecting the file is the clearer behaviour.

A test should loop over a set of hostile files for both the vertex and the fragment stage. The set should cover random printable garbage, binary, a valid source followed by a NUL and junk, a truncated source, an empty file, blank lines, and a sparse 1 GiB file. Each one must return 0 and set the expected error code within a time bound. Each one must also leave no active program, with drawing unaffected. The same bytes should be tried again as a memory file. Finally, a sound load should return 1 and clear a previously set error.